The statistic panel test wires its translation store up by hand. It creates a Preferences object in SetUp, points the global translationStore at it, and clears the pointer again in TearDown. Other GUI tests are moving to one shared, scoped way of installing and removing the global stores. This test should follow the same pattern, so that no test can leave a dangling or stale global store behind for the next one.

Right now the fixture owns a std::unique_ptr<Preferences> named translations. It fills in the panel's strings and assigns translationStore = translations.get(). After the frame is destroyed, TearDown sets translationStore back to nullptr. The other fixtures for the autotext page, the rich text control and dialog support already use velloro::test::ScopedStores, which installs the chosen stores and uninstalls them. This file is the odd one out. Its manual global pointer juggling is easy to get wrong: a missed reset, or the wrong order against object lifetime.

I'll keep a std::optional<ScopedStores>, call emplace with only the TRANSLATIONS flag in SetUp, and write the strings through a local pointer from stores->translations(). The member pointer isn't needed, since nothing outside SetUp uses it. In TearDown, stores.reset() runs after frame->Destroy() and the short run loop. That way the panel can't touch the store after it is gone. I use optional rather than unique_ptr to match the sibling fixtures, and I add the <optional> include. The test's assertions stay the same. It should still find the translated title, "Current" and the clipboard label.